When the program quits, especially after sound has played, it can hang or fail during its final teardown instead of ending cleanly. It should terminate promptly at exit and still report the same exit code, 1 after a fatal error and 0 otherwise.

Today main does all the work itself: it sets the DPI rounding policy, runs the application, releases the language module with SetLanguage(0), clears the error reporter and returns fatal ? 1 : 0. Returning from main hands control to the C runtime, which then runs the executable's static destructors and atexit handlers. My guess is that the audio side, the part behind sound/MachineAudio.h, still owns live objects or a worker thread at that point, and tearing them down during static destruction stalls or crashes.

I'll move the current body unchanged into a static run function and have main call ExitProcess(run(argc, argv)). That way the explicit cleanup inside run still happens in order, the exit code passes through unchanged, and the executable's own late static teardown is skipped. I'm not trying to make every global destructor safe, because that would mean reordering the audio teardown and is much harder to get right. I'm adding the MachineAudio include, which is probably needed for an explicit audio shutdown call before exit; I still need to look at how that part ties in. A test should check that the process exits, rather than hangs, after audio has played, and that its exit status is 1 after a fatal error and 0 otherwise.